The lot report printed from a lot session does not say where the points lie along a road. Once a centreline file is attached to the lot, the report should name the road and identify its file by name and a short hash. It should say how stations are written, for example as stakes 20 m apart, and which side is positive. For each point it should give the station and the offset, or say why there is none, such as lying more than 50 m off the centreline. This must work in both English and Japanese, because inspectors check points against road stations.

The lot session already takes an EPSG code through SetEpsg and an alignment file through SetAlignment, and the existing workbook tests check that the points sheet ends in places when they are given. The printed lot report, however, probably never uses the alignment. A reader of the PDF cannot tell which road the points were measured against, which file that road came from, or where each point falls along it. I want the PDF to carry the same information the workbook can carry, stated plainly enough that someone can check a point against the stakes in the field.

The report needs a few pieces. It should name the road ("Centreline Route 12"). It should identify the source file by its file name plus the first 12 hex digits of its SHA-256, so a changed file is noticed. It should state the station format (stakes of 20 m), the search limit (50 m from the centreline) and the sign convention (offset positive to the right). For each point it should print the station and offset, like "No.3+1.33 -10.003", or a reason such as "more than 50 m off". The Japanese wording has to be written alongside the English. I will probably reuse whatever the workbook already computes for places instead of projecting points onto the road a second time, so the two outputs cannot disagree.

The test builds a day with two points through a positions file. The first sits 10.003 m left of the road at station 61.326 m, which with 20 m stakes reads No.3+1.33. The second is 81 m right of the road, past the 50 m limit, so it must show the reason rather than a number. Left gives a negative offset, and the printed -10.003 pins that sign. The test sets EPSG 6677 and the alignment, prints the report in each language, and extracts the text with pdftotext -layout, collapsing whitespace so layout does not matter. It then checks for the file name and hash prefix and for each language's expected phrases, including the "centreline (LandXML)" source label.

I need PositionLine for PositionsHeading in the test. Calling SplitAt(1) puts the two points in separate parts of the lot, which is probably how the report groups them. I still need to check whether the workbook and the report share the helper that formats stations.